When the row count of the grid is lowered while some rows are hidden, the shortcut that deletes the trailing rows can be taken even when the cut runs through a node's span that the removal would refuse. Such a cut should instead reduce the count the ordinary way, so shrinking the grid keeps behaving as it always did.

Today SetRowCount, when row states aren't held, the count shrinks, hidden rows exist and the grid isn't being destroyed, computes Cut and First = DataRowEnd() - Cut. If First is at or past GetFixedRows() and there are hidden rows after the real index of ShownRowOf(First), it calls DeleteRowsCore(ShownRowOf(First), Cut) and returns. That path assumes the deletion will happen. But the removal probably refuses a run that slices through a node's span, and since we return right after, the requested count is never applied.

I'll add a RunCutsNode(First, Cut) check to the condition, so a cut through a node skips the shortcut and falls through to the ordinary count reduction. That seems better than changing DeleteRowsCore to report failure and retrying, because the refusal rule stays in one predicate that can be tested beforehand. RunCutsNode itself still needs to be written to match the removal's rule exactly. A test should shrink the count so the cut lands inside a node's span with hidden rows after it and check the resulting count, and also check that a cut on node boundaries still takes the delete path.